After setting up an account that required a two-factor code and then resetting, the sign-up form comes back still showing the code field from the last attempt. A reset should return a clean form that asks for the email again, with no leftover code prompt.

The registration test runs three logins and the last one carries "424242" as twofa. Right after that succeeds, it checks that both errorLine and codeField are hidden. That check on codeField proves little. Once the account is registered, the form is probably hidden as a whole. Since isVisible() also depends on the parent widgets, the field reads as hidden even if the view still remembers that a code was asked for. That remembered state only shows once reset brings the form back. So I am dropping the codeField check at that point, keeping the errorLine one, and moving the real check to where it matters.

In the view, the reset path needs to clear the "code requested" state along with everything else, so the field starts hidden on a fresh form. It is worth checking whether the success path should clear it too. The test should click resetButton, confirm the QMessageBox with Return, and then assert that emailField is visible and codeField is not. Checking emailField's visibility is what makes the hidden codeField meaningful.